The thumbnail grid's helpers for a cell's closing markup (box WIDTH and HEIGHT, then closing the link and cell) and for the link and name cells' font size are visible outside the file, though only the grid writer should use them. Make them private to the grid code so other code cannot come to depend on them. The HTML written for albums must not change.

ThumbnailCellEnd builds the closing markup from ThumbnailBoxFor(columns): " WIDTH=", the box width, " HEIGHT=", the box height, then "></A></TD>" and a newline. ThumbnailFontSize returns "3" for two or three columns and "2" otherwise. Both are defined after the anonymous namespace closes, so they have external linkage. The Layout and row-writing code inside that namespace comes earlier in the file and uses them, so a declaration probably sits in thumbnail_grid.h. That makes them part of the header's surface when they are only formatting details of this file.

I will move both definitions into the anonymous namespace, above Layout, so they are declared before first use, and give each a short comment. Their bodies stay exactly the same, so the output is byte-for-byte unchanged. If the header declares them, that declaration has to go. Otherwise the call sites would be ambiguous between the header's function and the one in the anonymous namespace. I also need to check that no other file calls them. The file now includes <string> directly rather than relying on the header for std::string and std::to_string. Existing page-output tests for each column count should still pass untouched. A test should pin down the WIDTH/HEIGHT text and the font size at two, three and other column counts, checked through the written page.